When a registration number is refused because a name added while the data file's folder was gone already holds it, the message says only "another record". It should name the holder, giving its record place and names as it does for other records, so the user can tell which entry clashes.

Today `RefuseTakenNumber` scans `held.ofRecord` for another record with the number. If the holder lies past what that scan covers, `heldBy` stays 0. `BulkWrite::heldBy` then refuses any n outside 1 to `RecCount` that is not in the file's `unwritten()` set, returning "another record". A name whose write was refused while the folder was gone is kept in `unwritten()` past the file's records. The kept lookup comes first, so it can already describe such a record, but only if it is handed the right n.

I want `RefuseTakenNumber` to throw with the holder's position, taken as the first match in `ofRecord` plus one. The earlier return for a record that already holds its own number means that match is never n itself. `DuplicateNumber` then carries just the number and the holder, and the header comment changes to say it names the holder. In `heldBy` I drop the range guard. A kept entry is decoded from `unwritten()`, and anything else goes to `ReadRecord`. An out-of-range n that is not kept now probably falls to the surrounding catch, and what that catch reports still needs a look. A test should add a name while the folder is gone, then write another record with the same number, and check that the message names the kept name's place and names.